Times in subtitle files lose a millisecond in ordinary use. Reading "00:00:05,1" and writing it back gives 05,099. Shifting by one second turns 05,1 into 06,099. Scaling with empty boxes writes a 1.6 s duration as 1,599. Splitting a part off at a cut and merging it back at the same cut does not restore the original times.

Every time the program writes should read back to its own whole milliseconds, and these operations should keep exact milliseconds.

Separately, shift, scale and merge can push a time past 596:31:23,647, the largest time a time code holds. Such a time would then read back as that largest value. These operations should refuse with a clear message, such as "The end of subtitle 1 would lie beyond 596:31:23,647, the largest time a time code holds", and leave the store untouched.

The tools layer already computes each difference or sum with a 64-bit significand (long double) and holds the result as a double. The helper TimeCodeOf sets a negative result to 0 and writes it as a time code. The fault is probably in the conversion of seconds to milliseconds. The time-code tests currently expect 5.1 to give 5099, 0.3 to give 299 and 2147483.647 to give 2147483646, so the conversion truncates the exact product. Most decimal milliseconds are not exact in binary, and many of them sit a hair below their decimal value. Truncating them drops a whole millisecond. That is why the shift test expects 06,099 and why the scale test's comment admits that 7 − 5.4 "loses its last millisecond".

The fix I want is to have a double that lies only a representation error below a whole millisecond count as that count. Anything genuinely further below should still truncate. Plain rounding to the nearest millisecond would be wrong: 1.0005 must stay 1000 and 2.9999 must stay 2999. The tolerance has to be narrow, so that 0.9999999995 gives 1000 while 0.999999998 still gives 999. Negative seconds keep the floor rule, so −0.0005 still gives −1. I prefer this to doing more of the arithmetic in long double. The merge sums already use long double, yet a value like 52.25 − 0.2, once held as a double, still lies below 52.05. Only the final conversion can absorb that error.

The second problem is range. Once 2147483.647 converts to 2147483647, any time beyond the int32 millisecond limit would silently be written as the largest code. I'll add a check of whether a number of seconds fits a time code. It must accept 2147483.6479, which truncates to the maximum, and reject 2147483.648, the negative mirror values, infinity and NaN. I'll also add an error type, TimeRangeError, built from the subtitle number and whether the time is the start or the end. Its message comes from the header text.

MergeBlocks needs to read the block times once before anything is appended. For that pre-pass I'll factor a HeldTime helper out of TimeCodeOf. The pre-pass uses srt::ReadSrtBlocks, counts blocks from 1 in the merged file's order, and throws on the first start or end that does not fit. Only after that does the bulk append run. ShiftAll and ScaleAll need the same check-first pass over the store's rows, so the store is left unchanged when one of them throws. I still need to look at how they iterate today.

A few other places need updating. The header comments for ShiftAll, ScaleAll and MergeBlocks should document the new throw. The fuzz target should check an exact read-back through the milliseconds conversion, not the present within-one tolerance. The time-code tests need the new table values and a round-trip check over random counts and over counts near the int32 maximum.

In this test file, the shift expectation becomes 06,100, and I'll add a −0.2 shift case on 52,250. The two scale cases should give 1,600 and 11,600. A new test should split a row off at a cut and merge it back at the same cut, and get the row back to the millisecond. One of its cases should cut at 0,200 so that 52,250 becomes 52,050.

Another test should run shift, scale and merge with values that push a time past the limit, and check each exact message. A shift of 2147480.5 leaves the start of subtitle 1 inside the range but pushes its end out. A scale that puts the last start at 2147483.647 pushes the end of subtitle 2 out. A merge at offset 2147483.5 pushes the start of the merged block out. After each case the stored rows must be unchanged. Because those cases hold std::function values, the test needs the functional header.